The directory tree view follows symbolic links. When a link inside the download directory points to a folder outside it, the tree descends into that outside folder and lists its subfolders. Such links should still appear in the tree, but only as leaves, so that nothing beyond the download directory is exposed or walked.

Today print_node works out a DirectoryId for each node and checks it against its ancestors. It does this so that a link looping back to an ancestor becomes a leaf and is not scanned again. Anything else gets scan_directory on ".", which follows a link to wherever it points, including outside dnldir. The repeated check cannot catch this case, because an outside directory is never an ancestor. I will add a second condition, outside. For every node other than the top one, it asks resolves_inside from common/inside.h whether the relative path, followed through links with Reach::through, still lies inside dnldir. The scan is skipped when the node is either repeated or outside. The top node is exempt because it is the download directory itself.

The node should still print with its span and id, like a loop leaf, and get no nested list. I probably need to confirm that resolves_inside behaves well on a dangling target, but those nodes are filtered out earlier anyway. The tree test should add a link to a temporary directory that has an inner subfolder. It should then expect "/c/out" to appear as a leaf and "inner" to appear nowhere in the output.